When a Zevrin command gets a parameter longer than 255 characters, it cuts the parameter to that length and runs the command anyway. A cut path names a different folder, so a redirection entry can quietly point somewhere wrong. The same cut happens to fields read from a command-list INI file. A parameter that does not fit should instead be refused. An error line should say why, the other commands in the run should still go ahead, and the run should end with the failed status so the problem is noticed.

Today each word or parameter is cut to its 255-character field. The list reader says as much: `listCommand` returns each field of a `[ZevrinN]` section cut to 255. A path typed on the command line or stored in a list file can be longer than that. The cut copy still looks like a path, and RED writes it into the redirection file, where it names the wrong folder. Nobody is told. An exact 255-character value is fine and must stay as it is.

I'll make `listCommand` return every field whole. I'll add a check, `fieldsFit`, that runs before a command does. If any field is over 255, it writes an error line ("A parameter is longer than 255 characters") and the command is skipped. The usage box and HALT are the wrong response here. This is a command failing on its own, like a missing window title, so the run goes on and ends with kFailed. That keeps a command list useful, because one bad entry doesn't stop the ones after it. The header comment and the `listCommand` comment need updating to say this.

The test should pin down several things. A 303-character path passed to RED returns kFailed and leaves C60PE.red untouched. A 255-character value is appended with "; " and returns 0. The log holds exactly two lines, the first carrying the error text. Then a two-command list whose first RED has the long path should return kFailed, and the second command should still add C:\Short.